The release notes answer is assembled by hand as a JSON object, field by field. Each answer type ends up with its own hand-written converter, which can drift from the struct it describes. The release notes answer should be produced from a declared description of its fields, like other records, with exactly the same field names, key order and nulls for missing notes or errors.

Today `release_notes_answer` builds a `Json` object by hand. It sets version, notes_state, notes, counts, summary and notes_error, and it calls `changelog_to_json`, `note_counts_to_json` and `problem_to_json`, writing null when the optional notes or error are empty. Other types are moving to the `rec::` field description with `record_name` and `fields()`, and `Problem` is gaining one while `problem_to_json` goes away. So the answer needs a record of its own. I'll declare a struct next to `fetch_release_notes` with the six fields in the current key order. notes and notes_error are `optional_defaulted` so they can be absent. The rest are required. The caller then hands that struct to `record_answer`.

I need to check a few things. `Changelog` and `NoteCounts` probably need their own record descriptions. An empty optional must still serialize as an explicit null and not be dropped. Key order has to follow the field tuple. The existing test should compare the exact serialized text rather than a parsed Json, so that it pins down key order, compact formatting and `"notes_error":null`.